The navigation tests can only reach the navigation decisions through the whole application. Every test launches the full app and calls the one delegate object that also handles menus, drops, dialogs, downloads and the engine's supervision. When the application is split into separate objects per subsystem, these tests need to follow. Link routing, new-window handling and download delegation should be tested against navigation alone, with the window, desktop and engine faked. The recovery cases, where a failed page brings the splash back and probes the engine, should still run across the whole launched application.

Today the fixture in this file derives from fake::AppFixture, calls launch() in its constructor, and drives everything through app->, the single AppDelegate. That delegate implements NavigationDelegate, DownloadDelegate, UIDelegate and the rest. The download test even asserts that the download's delegate is app.get(). The header for AppDelegate is being cut down to an ApplicationDelegate that builds and wires subsystem objects, so there is no longer an app-> that answers decidePolicyForNavigationAction or createWebView. The navigation behaviour moves into its own Navigation object in webhost/navigation.h, and the tests have to address that object.

I split the file into two fixtures. For routing I build a plain ::testing::Test fixture, named Routing so the name does not clash with the Navigation class. It holds a TemporaryHome, a FakePlatform, a FakeMainWindow, a Downloads built on the main window and the home path, a RecordingEngineControl, and the Navigation itself. Navigation is built from the main window, platform.desktop, platform.time, the downloads and the engine control. Member order matters, because navigation depends on everything declared before it. The decide() helper keeps its check that the decision arrives exactly once and before it returns.

The recovery tests are different. A failed provisional navigation reloads the splash and starts a probe, and a dead content process does the same until it dies three times within a minute. That crosses navigation, the engine pages and the supervisor's probing through platform.session, so I keep those tests on AppFixture under the old name Navigation. I reach the delegate through web().navigationDelegate, which is what the platform actually calls, and I wrap it in a navigation() accessor. This also confirms that the wiring hands the right object to the web view. The other suites get the same split: the menu tests now have Commands for the standalone MenuCommands and Menu for the cross-object cases, so this file follows that pattern. The file path in the dead-process test has to come from places.ENG, since the fixture's paths now live in a Places value rather than a free ENG.

Some expectations change for real reasons. In the new-window test, platform.createWebView used to be counted once because launching the app created the one web view. Without a launch, nothing creates a view, so the count is 0. That still pins down that createWebView never makes an in-app view, whatever the address, and that only the request with an address opens in the browser. The download test now expects the delegate to be &downloads. That is the point of the split: downloads are handled by the Downloads object, not by navigation or a root object.

Edge cases I keep covered: an outside link is opened in the browser and then cancelled, and the second decision does not open it again. An interrupted failure leaves the engine's page and probes alone. Two quick failures start two recoveries, which shows three splash loads counted from launch, so that test must stay on the launched fixture.

I need to add the includes for base/product.h, the fake main window, the recording engine control, and the webhost downloads and navigation headers. I should check that FakeMainWindow exposes mainWindow, and that RecordingEngineControl satisfies whatever engine interface Navigation takes.